Several lines in the test sources run past the project's column limit. Examples are the closing-text wait helper, the progress-bar wait, the expectation on non-UTF-8 thumbnails, and the loop that writes forty large pictures in the thumbnail-jobs tests. Similar long lines appear in the file list, pane and viewer tests. When the formatter is run over these files, it rewrites them, and that noise gets mixed into real changes. The test files should conform to the formatter's output so that running it changes nothing. Test behaviour must stay exactly as it is.

In the thumbnail-jobs test, four statements are wider than the configured line width. The first is waitForClosingText, which wraps a lambda and a 30000 ms timeout in QTest::qWaitFor. The second is the EXPECT_TRUE that waits for the bar to read "57/2000". The third is the EXPECT_GE on engine_->thumbnail(position).size() with its streamed position and mode message. The fourth is the single-line for loop that calls writePicture forty times at 1600 by 1200. These fit the wider width they were probably written to, but the formatter breaks them up. The other test files have the same trouble: FileListProxy construction, setCurrentIndex calls, the QWheelEvent constructor, the count_if in FakeHost, and setActiveFocusIndex written as a one-line body.

I want the layout the formatter itself chooses, not layout arranged by hand. That way the files stay stable under later runs. A hand-picked break, such as putting each qWaitFor argument on its own line, would be reverted on the next run. For that reason I move only the timeout argument down after the lambda, I break before the stream operator in the EXPECT_GE, and I put the loop body on its own line without adding braces. Adding braces would be a content change the formatter does not make. In the pane test I also realign the trailing comments in the wheel-steps table, because the formatter wants those two in a column of their own there.

Nothing semantic changes. The timeouts (30000, 5000, 3000), the "57/2000" text, the paint bound of 10, the 57-iteration loop and the picture sizes all stay as they are. The real check is that the formatter reports no changes over the test directory, and that the existing tests build and pass as before. No new test is needed, since behaviour is untouched. I still need to look over the remaining test files for any other over-long lines before I consider this done.